On the phone approval page, commands and diff lines wrap badly on a narrow screen. Text breaks mid-word anywhere, and browsers also break right after a hyphen, so "--prefer-offline" can show as "--prefer-" on one line and "offline" on the next, and "cp -r" as "cp -" and "r". A person reading a command before allowing it can misread which flags it has. Lines should wrap between words, splitting a word only when it is wider than the line, and never right after a hyphen. Copying the text must still give exactly what the agent sent.

Today the `pre` rule in `PhonePage::styleSheet` combines `white-space:pre-wrap`, `overflow-wrap:anywhere` and `word-break:break-all`. `break-all` lets the browser break between any two characters, so ordinary words split at arbitrary points. Both `card` and `diff` escape their text with `toHtmlEscaped()` and put it straight into the markup, so the browser's own break opportunities apply. One of those is after a hyphen, which is the worst place to break a shell command: a flag gets cut from its first letter.

The first part is plain CSS. Once `word-break:break-all` is gone, `pre-wrap` breaks at spaces, and `overflow-wrap:anywhere` still breaks a token that cannot fit on a line by itself, like a long path. I'll add a short comment on that rule so nobody puts `break-all` back. Hyphens need more than CSS, though. `hyphens:manual` does not remove the break opportunity after a literal hyphen. Replacing hyphens with U+2011 would stop the break but change what the user copies, and the copied text must be exactly the agent's. So I'll wrap each run of hyphens, plus the character after it, in a span with a small `.j{white-space:nowrap}` class. The characters stay the same and only the markup changes.

That needs an HTML-producing helper, `keptAtHyphens`, in an anonymous namespace, used in place of `toHtmlEscaped()` in `card` for the detail and in `diff` for each marked line. It scans the string. A non-hyphen character is escaped and copied as it is. A hyphen run that reaches the end of the string, or is followed by whitespace, is also copied plainly: "a - b" or a trailing "--" has nothing to hold onto, and a nowrap span there would only glue the hyphen to a space. Otherwise the run and the next character go into the span. If that character is a high surrogate with a low surrogate after it, I take both code units so the span never splits a pair. Escaping each piece separately is fine because `toHtmlEscaped` works per character, so a `<` or `&` after a hyphen becomes an entity inside the span. The `reserve` of roughly a quarter extra is only a guess at span overhead.

The span ends right after that one character, so in "-rf" the "f" sits outside it. That adds no break point, because the browser does not break between letters of a word just because an element ends there. A nowrap span holding just "-r" is narrow, so it cannot overflow the way a whole word might.

The existing card test expects `rm -rf ...` escaped plainly, so it has to expect `rm <span class="j">-r</span>f` instead. Beyond that I'd test these cases: "--prefer-offline", which should give spans around "--p" and "-o"; a hyphen before a space and one at the end, which should get no span; a hyphen followed by `<`, which should be escaped inside the span; a hyphen followed by an astral character, which should keep the whole pair in the span; and one diff line, to confirm the same treatment applies there.